The number reader mishandles CSV cells that continue with plain text after a closing quote, such as "1,"5, "2"0 or "3"e1. These cells should read as one field made of the quoted and unquoted parts joined, like spreadsheet tools do, giving 1.5, 20 and 30. Today such values are probably dropped or read wrongly. That silently corrupts data from exporters that write cells this way. The readers test should cover the case.

TestNumberReader::readers_data is data driven. Each row gives a format, the raw bytes, the separator, the expected numeric columns and a trailing count, which is probably the number of header lines detected. Quoted fields are already covered: doubled quotes, a separator or a line break inside quotes, a decimal comma inside quotes, and whitespace around a quoted field (the " 3 ; \"x\"\"\" " case). No row covers text after the closing quote. I still need to look at how the CSV tokenizer handles a character after a closing quote that is neither a separator nor a newline. It probably ends the field there, or drops the rest. The fix I want is to keep collecting those characters into the same field rather than rejecting the row or ignoring the tail, because both of those lose data the user clearly wrote.

The new row should pin down the cases where joining matters. "1," followed by 5 only becomes 1.5 once joined, so the decimal comma is split across the quote. "2"0 must give 20, not 2. "3"e1 must give 30, with the exponent outside the quotes. A plain 4 stays as it is. Every line is numeric, so the expected count is 0. The joining must not break the trimming of whitespace around quoted fields that the existing row relies on, so that row has to keep passing.